Games can now be saved as a record and replayed, but the long GUI soak test, which plays many rounds with commands given at random moments, never checks that the record of the game so far actually replays to the table on screen. A record that drifts from the real game after undo, redo, new games or drawn-card plays would go unnoticed. The soak should, now and then during play, save the game so far, replay it, and fail, naming the step, if the replayed table differs from the one shown. It should also fail if this check hardly ever ran.

The soak loop in ManyRoundsWithCommandsAtRandomMomentsKeepEveryCard drives HumanStep, waits out flights, and checks that it is the human's turn again and that what is shown follows the game. The shared test helpers are getting RecordReplaysToTheTable, which writes the record through PlayWin::WriteGameRecord, reopens it with RecordTable, replays every move and compares the result with game.State(). If they differ, it reports the first differing line. The table-moves test already uses it after undo and redo, so the soak only has to call it at the right moments.

I put the check right after the assertion that the human holds the turn, so the game is at rest between moves. I also require game.PickStack to be empty, probably because a pending pick is not a clean move boundary that a record can stop on. Running it every step would write a temporary file, hash the card set and player files, and replay the whole game each time, which is too slow for a soak. So I run it only when steps % 127 == 0. Because of the pick-stack condition, some of those steps are skipped. I count how many checks actually run in records_replayed and expect more than 5 at the end, so the test cannot pass without really checking anything.

One thing in HumanStep needs care. It calls game.CheckPlayable(hand[c]) directly on the hand's card just to decide which columns are playable. If CheckPlayable can touch the card it is given, and I suspect it might, this test-only probe would change the live game in a way no recorded move explains, and the replay would then disagree for reasons unrelated to the record. Passing CheckPlayable a copy of the card keeps the probe from affecting the game. The failure message carries the step number so a mismatch can be traced.